Two places in the X11 platform code build the same root-window client message to the window manager by hand: foreground activation and the frame-extents request. The duplicated boilerplate can drift apart. We want one shared way to send such a request, with unchanged behaviour in both places, including the user-action source and timestamp on activation.

Today SetForegroundWindow calls a local RequestActivation helper. It fills an XEvent as a format-32 ClientMessage on the window, with _NET_ACTIVE_WINDOW as the type and three data values: kSourceUserAction, CurrentTime and 0. It then sends the event to the default root window with the SubstructureRedirect and SubstructureNotify masks. The frame-extents code has its own RequestExtents that does the same with no data values, then flushes. I'm moving this into one platform-level SendToManager that takes up to three longs, defaulting to zero, next to ManagerSupports. A helper that takes a full prepared XEvent would not remove much, because every caller differs only in the request atom and up to three values.

At this call site the local helper goes away. The call passes kSourceUserAction, CurrentTime and 0, and a comment keeps the note that no window of ours is active. That keeps the three data values identical. The flush moves to the extents caller, since this path never flushed in its helper. The XRaiseWindow branch for when no manager supports the request is untouched. A test should pin down that the client message sent to the root carries the same type, window, format and three values as before.